The server's second, encrypted port is hard-wired into its interface as three fields: a flag, a port number and a stream maker. The server class is being reshaped so that it opens any number of extra ports beside the plain one, each with its own way of making streams. The server window, which sets up TLS before a start, still writes the old fields and reads them back for what it logs and advertises. It needs to keep working against the new shape. The window should report the same ports, fingerprint and TLS-only messages as today.

Today PrepareTls writes the TLS choice straight into the server. It sets ListenTls from the checkbox, TlsPort from TlsPortValue and TlsPortStreams from the Maker of TlsStreams built on the TLS context. StartServer then reads Server->ListenTls and Server->TlsPort to pick the port it tells IPv6 clients, to log the encrypted port and fingerprint, and to log the TLS-only note. The server now exposes a list of ExtraPort entries, each with a Number and its Streams, in place of those three fields. So none of these reads or writes compile any more.

I could read the TLS port back out of Server->ExtraPorts, but the window would have to know that the TLS port is entry zero and that an empty list means TLS is off. That is fragile. I'll keep the window's own record in a member, tlsPort_, where 0 means no TLS port is prepared. That matches how the window itself decides things. PrepareTls clears tlsPort_ and the ExtraPorts list first. On every early return, such as the checkbox being off, a port clash or a context failure, it then leaves both empty. Only after the context is in hand does it set tlsPort_ and put the one entry with the maker into ExtraPorts. Until then the chosen port lives in a local, so a failed preparation never leaves a stale port behind.

One edge case is a TLS port of 0. Tests use 0 for "any free port", but TlsPortValue feeds the window. Whether that value can ever be 0 still needs a look, because 0 now also means "no TLS". In StartServer, "is TLS on" becomes tlsPort_ != 0, and the logged and LAN ports use tlsPort_. StartAdvertising needs the same treatment. It should advertise tlsPort_ as the secure port, and use it as the service port under PlainLoopbackOnly. Since tlsPort_ is already 0 when TLS is off, it passes straight through.

A test should check a few things. A start with TLS checked opens the plain port and one extra port, and the logged "Encrypted clients use Port" number matches it. With TLS unchecked, ExtraPorts is empty and no fingerprint is shown. When a port clash stops the start, ExtraPorts is empty and tlsPort_ is 0, even after an earlier successful TLS start.